Includes across the tree are written as bare names like "NkqFile.h" or "wizard/ScreenWizard.h". They only resolve through a long list of include directories, which makes headers ambiguous and hard to trace. Every include, this wizard test's included, should be spelled as a path from the source root.

The wizard test pulls in TestSupport.h, the document headers (NCardType, NSetting, NkqFile, NkqProgram, NkqRegion) and the two wizard headers by short names. Those names only work because the build adds tests/firmware, document, comm and comm/widgets as include directories. Two of those directories both have a wizard subfolder: "wizard/TScreenSettingForm.h" lives under comm/widgets, while "wizard/ScreenWizard.h" lives under comm. The bare spelling hides which wizard folder each one comes from. I am switching the whole tree to root-relative paths in one pass so the per-target include list can shrink to the root, which lets a reader see the owning module from the include line itself.

For this file the edit is mechanical. TestSupport moves to tests/firmware/, the Nkq and setting headers to document/, and the form and wizard to their comm paths. No code changes. The check is that the test still compiles once the extra include directories go away. It will fail loudly if any header was mapped to the wrong folder. Headers such as TestSupport.h still need their own includes converted too.